Each calculator restates its design code by hand, in several places. The registry caption, the code tag and the table's footnote are written separately, and the spellings already drift ("JGJ94-2008" against "JGJ 94-2008"). I want each calculator to state its code once and have all the code-derived text follow from that, so that nothing can disagree.

Right now the GBZJ2 config sets a codeTag string "JGJ94-2008". Its table footnote is a literal, "注: 采用《建筑桩基技术规范》(JGJ 94-2008)条文说明公式计算". The registry carries yet another caption, "嵌岩桩承载力计算 (JGJ94-2008)". Sibling calculators repeat the same pattern, with small differences. GBZJ3 has a leading space on its note, GBZJ1 drops "条文说明", and GDJC1 writes "DBJ 15-31-2016" in one place and "DBJ15-31-2016" in another. The cause is simple: nothing ties these strings to one source. I'm giving each class a kCode and building the note from it with CodeNote. Options cover the two variants that actually occur: .commentary for "条文说明" and .indented for the leading space. The other approach would be to keep the literals and check them against each other, but that leaves the duplication in place.

For GBZJ2 the note has no leading space, so only .commentary is set. The registry's Entry also needs to build its caption from kCode. A test should pin each CodeNote output byte-for-byte against the old literal, probably so that result files stay unchanged.